When a recording runs the disk full, or reaches the system's file size limit, the muxer keeps writing media until a write fails. Nothing is left for the index that the finishing step adds, so the file can end up unfinishable even though every fragment before it is intact. The per-fragment sync also ignores whether it succeeded. I want the space the finished index could need to stay reserved while media is written. When that room or the size limit runs out, recording should stop with a clear reason, sync failures should be reported, and the file should stay open so it can be finished.

Today the muxer opens its output with avio_open on a "file:" URL, and FFmpeg owns the I/O context. After each new complete fragment, handed_over calls Karvon::Platform::sync_file_data on the stored path and ignores the result. close() and the destructor both close the context with avio_closep, so the file is gone by the time the finish step runs. The finish step then reopens the same path on its own to read the boxes and patch in the index. Nothing on the muxer side knows how much index the finish will write, and nothing keeps that space free. A full disk therefore takes the index's room as well, and the muxer learns about it only as a generic write error.

My fix is to have the muxer take an already opened storage and wrap it in an output object that supplies FFmpeg's AVIOContext. I set that context as m_output->pb and mark the format context with AVFMT_FLAG_CUSTOM_IO. FFmpeg then leaves the context alone. The destructor must stop calling avio_closep, or it would free something the output owns, and it only frees the format context. close() becomes a flush: FFmpeg hands over whatever it still buffers, and the file stays open for the finish to use. end() no longer needs to check pb for null, because pb is always set once open succeeds. If open fails before the format context exists, m_output stays null, which is already guarded.

The muxer is the only place that knows the numbers the index size depends on. Those are the header's end, the stream count, the samples written per stream, and the number of whole fragments. I keep m_header_end and m_fragments up to date in handed_over. When nothing has been handed over yet, the end being handed over is the header. Otherwise it is a new fragment. After open, after every packet, and after every hand-over, I pass index_bound of those values to the output's need_index_room. I count one more fragment than m_fragments, because the fragment being built will need index entries too. Computing the bound only at fragment boundaries would look cheaper, but the sample count grows with every packet, and a fragment can be long. Updating per packet keeps the reservation honest.

Syncing moves into the output. handed_over now asks the output to hand over and sync the new end, telling it whether this is a fragment or the header. A failure goes through write_fault instead of being dropped. In write_fault I mark the file torn first. Then I prefer the output's own problem, which probably holds either the system's reason or the reason it refused more media (no room left, or the size limit reached). Only without that do I fall back to pb->error or FFmpeg's code.

Other things have to change alongside. The header drops the path and adds the output member with an accessor, so the finish can reach it. The finish step stops opening the path through FFmpeg's I/O and works on the storage interface instead, reading with read_at and reporting faults with the cause's text. Callers must open the file as a storage first, probably through open_system_file, and pass it in. It still needs a look how the caller hands the output to the finish after end() and close().

A test should use a fake storage with limited allocation or a small size limit. It should check that writing stops with the output's reason rather than a bare code, that the muxer reports itself torn, and that the reserved room still lets the finish write a complete index. It should also check that a failing sync surfaces as a write fault. The reserved bound should grow as samples and fragments are added. Destroying the muxer after close() must not close or free the output's context twice.